After a comparison run finishes, the projects it compared stay open. The window keeps its comparison object between runs, so the project files remain held. Another program that wants a project for itself, opening it exclusively without the shared lock folder, is refused until the window closes. A run should release the project files when it ends, and the command‑line tests should prove this with a truly exclusive opener. Those tests also copy the same "start the command line and collect its result" code in several files, and the copies have drifted apart. They should share one.

In this test file there is a file-level `Wynik` struct, and the fixture carries its own `Uruchom_cli`. That method builds a `QProcess` on `SCIEZKA_CLI` and can set a working folder or a stdout file. It returns `exitCode()` without looking at the exit status. `Projekty_z_roznicami` is also a member here. The closed‑stdout case builds a second `QProcess` around `/bin/sh` by hand. The access and signal test files each keep yet another copy. Theirs map an abnormal exit to -1 and take an environment or a stderr file. Every new need grows one copy and not the others, so I want a single runner in the shared test support. It takes one options object: working folder, environment, stdout file, stderr file, and a program to run through. The `/bin/sh -c 'exec "$0" "$@" >&-'` trick then becomes just "run through these words" in front of the CLI path.

The real need is the test now named `DrugiProcesOtwieraProjektTrzymanyPrzezNas`. Its comment says the run keeps its connections open, as the window does between runs. It then shows that a second CLI can still open the projects. That only proves shared access works, and it would pass whether or not the run lets go of its files. I want the run to close its connections when it ends while its object lives on. The place in the comparison code where connections are held after `Testuj` still needs a look. The test is what has to pin this down.

For the test to mean something, the second process must open files exclusively. I can get that through its environment. I remove `FIREBIRD`, point `FIREBIRD_LOCK` at an ordinary file so the common lock folder is unusable to it, and give it its own `TMPDIR`. First I check that this setup really is refused. While a `Baza` in this process holds project 1 open, the CLI must exit with 2 and print "wyklucza wspólny dostęp". Without that step a later success could just mean the setup never excluded anyone. The `Baza` lives in its own scope so it is closed before the run. After `Uruchom(r)` with `odpowiedz_tak` returns `Ukonczony`, the same exclusive CLI must finish with code 1 and four `\r\n` rows. Through a server, the server opens the file rather than the process, so the test skips when `ZELVOK_TEST_SERWER` is set.

`Projekty_z_roznicami` moves to shared support. It gains a count of emitters in project 2, so other files can build a second project with E2 present too. Every test here passes 1, which keeps today's projects: E2 only in the first. The many relative‑path tests used to pass `Folder()` as a positional argument. With an options object, a small `W_folderze_testu()` returning options with the folder set keeps them short. The `/dev/full` stdout case sets the stdout file in the options instead of passing an empty folder positionally.

The shared runner probably reports an abnormal exit as -1, as the access tests' copy did. The old local version here did not, so a crash that happened to leave code 2 would no longer pass. That is stricter and welcome. The closed‑stdout check must still see exit 2 and "jest zamknięte." on stderr. The search of the project and library files for the output row stays unchanged.

The access and signal test files switch to the shared result type and runner. Access keeps its process list as owned pointers returned by the starter. Its wait becomes a thin call into the shared waiter. The library setup in `Przebieg::SetUp` moves into a reusable function as well. Beyond the new exclusive‑access test, the existing expectations in this file stay as they are: exit codes, TSV bytes, JSON and the error texts.